Opening a vCard export from an address book or phone as a contact list does not work today. The file goes through the ordinary delimited contact-file reader, which does not understand vCards. Users should be able to open a .vcf file and get one contact per card. Saving afterwards must not overwrite the vCard with a contact list in our own format.

Right now ContactFileReader::Read hands every file to ReadContactFile with the delimited importer. A vCard gets treated as a table, so the user sees garbage rows or an import dialog. My plan is to check the start of the file before that path. I'll read only a small head of the file, kHeadBytes, and ask VCardParser::LooksLikeVCard whether it begins with BEGIN:VCARD. Sniffing the content works even when the extension is wrong. If it matches, I'll read the whole file through CCSVFile::ReadFile, which probably also enforces the size limit. Each card from VCardParser::ContactTexts goes into the list, and usStyle is honoured. I'll set result.exportFile, so ContactList knows this file is a source to read and not one to save back into. If no cards come out, I'll say so by name and return a result that is not ok.

ContactList also needs work. SaveContacts must route an export through Save As, offering a .csv name beside the original. Save As must refuse any target that is a vCard. For that I need IsVCardFile, which checks the suffix (vcf or vcard) as well as the content, because the target may not exist yet. Tests should check a multi-card file, a file with no readable cards, and that a vCard is never picked as the save target.